When a CG edit pastes into a sprite on a machine or test run with no GPU, the texture upload fails. That failure should not stop the game or make the edit command report an error. The edit should still succeed and play should carry on, with the failed upload noted only in the debug log. This matters for headless runs and tests.

The CG edit command works on CGs in memory and then, when option 63 asks for a sprite paste, uploads the result to a sprite texture. In a headless test there is no GPU, so that upload cannot succeed. As I read it, the failure probably comes back through a path that makes Run(EDIT, …) return nonzero or raises QuitFlag, which treats a display problem as fatal to the script. The CG data is already correct at that point, as the earlier checks on "W0/dest" pixels and hasAlpha show. I want the upload failure reported only to the debug log and the command to return 0 as normal.

I do not want to skip the paste when no GPU is present. That would hide the path rather than exercise it. I'll route the upload's failure to the debug log at the point where the sprite paste handles it. Any caller that checks that return value still needs a look. The test should pin down two cases: a paste with a named destination ("dest") and one with only the source "t". Both must return 0, and QuitFlag must stay 0 afterwards.